The fleet verifier treats any record or notification whose seq is more than a fixed 65536 data sets beyond a node's head as corrupt, and no caller can change that limit. A run at a different rate or with larger gaps may need a wider or narrower replay window. The limit should be a per-run check setting, still defaulting to 65536, and the corruption messages should report the limit actually in use.

Right now FleetVerifier carries a class constant kMaxSeqAhead of 65536. Two places in Impl use it: the record path and the notification path, which goes through the `bad` lambda. Each rejects a seq greater than node.next plus that constant, and each puts the constant's value into its message. Since the value is fixed in the class, a caller can't tune how far ahead it will replay. The header comment gives it only as a count of data sets, so at other rates it means a different span of time. The per-run knobs already sit in FleetCheckSettings, which the verifier holds as `s`, so maxSeqAhead goes there with the same default. I'll drop the class constant so nothing keeps reading a stale copy. Any other users of kMaxSeqAhead, such as tests or CLI code, still need a look.

The comparison stays strictly greater than, so a seq exactly maxSeqAhead ahead is still replayed. node.next plus a very large setting could wrap around, which is probably only a concern for extreme values. The doc comment on corrupt records should mention the new bound. Tests should pin down a small setting: a seq at next plus the limit is accepted, and one at next plus the limit plus one is corrupt. That should hold for both records and notifications, with the message showing the configured number.